The move-text reader keeps its own private copy of the SAN resolution helpers in an anonymous namespace. These include the square constants, character classifiers, SquareOf, castling-rights bookkeeping, piece-finder dispatch, and the pin-aware choice among candidate pieces. Other notation code needs the same logic to resolve SAN moves, and it would end up with a second, drifting copy. Pull this logic out so there is one shared implementation that both can use. The reader's behaviour on any game text must stay exactly the same.

Right now the anonymous namespace at the top of this file defines everything needed to turn SAN tokens into board moves. It has mailbox square numbers for the corners and the king and castling squares (e1 = 25, a1 = 21, h8 = 98 and so on). It has IsUpper, IsLower, IsLetter, IsFile, IsRank and SquareOf, which maps a file and rank to 21 + file + 10·rank. Further down it has UpdateCastlingRights, RunFinder and UnpinnedCandidate. UpdateCastlingRights clears rights based on empty or wrong-coloured corner and king squares, the moving piece, and the destination. RunFinder dispatches on piece kind to the Find*Candidates functions. UnpinnedCandidate picks, among several candidates, the last one whose removal does not expose the king to a queen, rook or bishop, and falls back to the first.

None of this is specific to reading move text. It is the core of SAN resolution. Keeping it file-local means any other notation code that needs to resolve SAN must either duplicate it or stay unable to. So I move it into a shared unit, notation/san_resolve.h, probably inside a namespace called san. Then I add `using namespace san;` here so the existing call sites keep compiling unchanged. I prefer that to qualifying every use with san:: because the constants and predicates are used densely throughout the parser, and explicit qualification would add noise with no gain in clarity inside a single .cpp.

The alternative I can see is to leave the helpers here and expose the whole parser's internals. That couples callers to the move-text reader. A small header with just these pieces is cleaner. The definitions in the header must be safe to include from several translation units. That means inline functions and constexpr constants, or declarations with a matching .cpp. Whichever I choose, I check that nothing ends up defined twice at link time.

The rest of this anonymous namespace must still see what it used. SlidingFinder and the finder templates stay here and still refer to board squares and piece values. BlankOnly and kMaxNesting stay too. I need to confirm that any name they use from the old local set (the square constants, the character classifiers, SquareOf) is still reachable. That comes either through the existing includes or through the new header. There is also a name-clash risk. If san exports something that collides with a name still defined locally, `using namespace` will make calls ambiguous. So I need to check the remaining local helpers against the header's contents. There is a circular dependency risk too. RunFinder and UnpinnedCandidate call FindQueenCandidates and friends, which are probably defined in this file, so the new unit needs their declarations. That likely means they get declared in a header the shared unit can include, rather than staying file-local.

The semantics must be carried over exactly. That includes the inequality directions in the corner checks (h1 <= 0 clears white kingside, h8 >= 0 clears black kingside). It includes UnpinnedCandidate choosing the last unpinned candidate rather than the first, defaulting the king square to e1, and restoring both the target square and each candidate square. It also includes the fall-back to list.Squares[0].

For tests, the behaviour to pin down is unchanged parsing. Disambiguation needs a case where two knights or rooks can reach a square and one is pinned, and the unpinned one must be chosen. Castling rights need to drop correctly after king moves, rook moves from a corner, and captures on a corner rook. Existing round-trip tests of whole games should pass untouched. A direct unit test of the shared functions would also guard the new entry point for other callers.